When I name a code for a page and the page's bytes are plain ASCII, the migration does not recognise a page it has already converted. An ASCII page that now declares UTF-8, for example after an earlier run, is still read as the code I named and planned for conversion again, as if nothing had happened. A file that reads cleanly as UTF-8 is already protected from this, and ASCII pages should be too, so that repeating a run with the same named codes leaves finished pages alone. The tests should also be able to name codes for more than one file.

In Planner::ReadText, a code the user names for a file is applied unless the file already looks converted. That check needs three things: DecodeDocument reports the code as CodeKind::Utf8, there are no undecodable bytes, and SaysOnly finds that the text declares only UTF-8. The comment above it says this is there so that a file an earlier run converted is not converted a second time.

The gap is that pure-ASCII content decodes as CodeKind::Ascii, not Utf8. So a page like "<meta charset=UTF-8><p>ascii", which is exactly what an earlier run leaves behind for an ASCII page, fails the check. It is then decoded as the named code, and the plan lists it for conversion again. For ASCII text the bytes probably come out the same. But the plan still reports work on every run, and the named code overrides what the page says, so a repeated run is not a no-op. My fix is to treat Ascii the same as Utf8 in that test, through a local readsAsUtf8 flag. ASCII is a subset of UTF-8, so a clean ASCII page that declares only UTF-8 is already in its final state. Dropping the whole protection when a code is named would be wrong in the other direction. Trusting the file's own declaration in every case would ignore what the user asked for on files that really do need conversion.

On a first run, an ASCII page that still declares Shift_JIS is unchanged by this. SaysOnly fails for it, so the named code applies. It is decoded as ShiftJis, a "convert p.html: ShiftJis -> Utf8" line appears, and the declaration is rewritten to UTF-8. When nothing is named for such a page, the plan only declares it. That is why the expected lines for p.html gain a convert entry once p.html=ShiftJis is named, while the resulting bytes stay "<meta charset=UTF-8><p>ascii". The undecodable count still has to be zero, so a file with stray bytes does not slip through as already done.

While I am here, the declaration loop currently starts with "if (named) break;". I'm rewriting it as an index loop whose condition is !named, with a comment that what the user named is read that way whatever the page says. The behaviour stays the same: when a code is named, no declaration can turn the file into a skip. The rule is just stated where the loop begins instead of hidden inside it.

In the test, the named column is a single QString today, so only one file can be named. I'm making it a QStringList and applying each FILE=CODE entry to options.codes in a loop. The rows that named nothing become empty lists, and the one that named m.html becomes a one-element list. The "plain ASCII" row now names both b.html=Utf8 and p.html=ShiftJis, and I'm retitling it to say these pages keep their bytes and BOM, and are handled once.

The test should pin down a few things. The expected plan lines are in order. b.html keeps its BOM, and only its declaration changes. p.html gets both a convert and a declare line, but ends with the same ASCII bytes. u.html, which already reads as UTF-8, does not appear at all. Whether planAndRun also plans again after ApplyMigration and expects nothing the second time still needs a look. If it doesn't, that is the check that would actually show "once".